Writing through a symbolic link is refused only on some paths. Files written on their own handle (delivery copies, setting a file's time) and files that a library writes by name can still go through a link or leave stray files behind. The settings store refuses a link silently. Other failures, such as a full disk or a folder that does not allow writing, are worded differently from place to place. Every way of writing should refuse a link and explain why in one shared text, and other failures should be reported consistently. A settings value should read back right after it changes.

Today the link test covers writeFileAtomic, writeTextCp932, WriteProfileString, SaveFile and SettingsStore write and remove. The refusal-text test checks only writeFileAtomic and openAppending against linkRefusalText. SettingsStore::write checks isLinkPath, then lets QSettings write and sync, and returns false with no reason. Elsewhere, setOneFileTime opens a QFile read-write, and that follows a link. CopyFileSilent reports only true or false. So setOneFileTime, which goes around SaveFile, has no guard against links, and the caller cannot tell why a write failed.

The header now names three new ways to write. openForWriting is for a handle of its own and never follows a link. newFileBeside makes a file that a library can fill by name, and placeFile then moves it into place, refusing a link with ELOOP. Every failure is carried as an errno. writeFailureText and writeFailureMessage turn that number into the user's words. I want these tests to hold that contract in place. The new ways join the table in NoWriterWritesThroughALink, so the existing checks on the link and on what it leads to apply to them too. For the newFileBeside and placeFile pair, I also check that the made file no longer exists afterwards, whether it was placed or removed.

I am rewriting the refusal test as a table of named ways, each returning its text, and comparing every text to linkRefusalText(link). The table is better than another run of pasted assertions because each future writer becomes one entry, and a mismatch is reported with the writer's name. SaveFile must also report ELOOP through failure(). openForWriting and placeFile return numbers, so I turn them into text with writeFailureText and writeFailureMessage. The header says the message passes the link refusal through unchanged, so both should equal linkRefusalText. placeFile gets newFileBeside(link) as its made file, which is a real edge case: a file is created beside the link and has to be removed when the placement is refused. So the test ends by listing the folder, hidden entries included, and expects only own.ini.

A separate test pins down the rest of the account. ENOSPC and EDQUOT both give kMediumFullText. EACCES gives the fixed prefix plus strerror's text in parentheses. A zero number falls back to the given system text. writeFailureMessage puts the path and " : " in front. For a real failure I make a folder with read and execute only. Then newFileBeside must return an empty name with EACCES, and SaveFile's failureText must match writeFailureText for EACCES. This needs WithoutFileOverrides from test support, which probably lifts some file override the other tests rely on; what it does exactly still needs a look. I restore the folder's write permission at the end so the temporary folder can be cleaned up.

SettingsStore now edits through a change() helper that writes a new file and puts it in place. The worry is that QSettings might serve a stale value when the file keeps its size. So I alternate the value between "0" and "1" twenty times, same length each time, and read it back through a fresh store after each write. Then I remove the key, confirm contains() is false, and check that only orv.ini is left in the folder.

The test file needs fcntl.h and unistd.h for the open flags, write and close, and cerrno and cstring for errno values and strerror. utility is for std::pair. The WriteProfileString entry is just rewrapped. Other callers of SettingsStore::write and remove, and of CopyFileSilent, take new optional error parameters, so those call sites should probably be reviewed for passing them along.